A thread that makes a call to another process and waits for the reply runs nothing else while it waits. If another thread of the same process posts work or a message to it, that work waits until the reply arrives. When the server's reply itself depends on that posted work, the two sides deadlock. A waiting caller should stay responsive: posted calls, messages and due timers for its thread should run while it waits, just as they do in the other message-dispatching waits. Without this, cross-process calls can hang, and single-threaded apartments become unreliable.

Each thread's Queue is signalled only through its condition variable. Notify calls q.cv.notify_all() and does nothing else. That is enough for the message loop and WaitDispatchingMessages, which block on that cv. A thread waiting for a remote reply blocks somewhere else, though: probably in poll on the channel's socket, and that cannot also wait on a std::condition_variable. So a PostThreadCall to that thread changes nothing until the socket becomes readable. I want the queue to also expose a file descriptor that becomes readable whenever Notify fires, so a socket wait can include it in the same poll and dispatch when it wakes.

I will use an eventfd stored on the Queue, created lazily the first time a thread asks for a watch, with EFD_CLOEXEC | EFD_NONBLOCK. It is closed in the Queue's destructor. A helper thread that waits on the cv and forwards to a pipe would add a thread per waiter, and polling with short timeouts would add latency, so both are worse. To keep ordinary posts free of a syscall, Notify writes to the fd only while at least one watch is alive, tracked by a watches counter. Notify runs under S().mu, like the rest of the queue code, and the counter changes under that same mutex. The write can fail with EAGAIN when the counter is saturated, and that is harmless because the fd is already readable. A small RAII object, QueueWatch, increments the counter on construction and decrements it on destruction. Nested waits just stack. Its constructor drains the fd so an earlier wake does not cause a spurious return. If the thread has no queue, or eventfd fails, the watch stays inert and Pending reports nothing.

Draining at construction opens a gap: a message that was posted before the watch existed leaves no trace on the fd. So the watch also offers Pending, which checks HasMessage under the mutex. A caller is expected to check it before every poll. When nothing is pending, Pending returns through dueMs the milliseconds until the next timer, rounded up and clamped to between 0 and 1 << 30, or -1 when no timer is due. That value can serve directly as the poll timeout, so timers also fire during the wait.

The channel's waiting side still has to poll the watch's fd next to the socket and dispatch when either wakes. It also has to coordinate with the reader thread over who reads the socket, and that part needs careful review. The test should hold the server's thread until a call posted to the calling thread, from a third thread, has run. It should then assert that the posted call ran before get_Name returned.